Every datetime or smalldatetime value the program binds arrives as text in the "yyyy-mm-dd hh:mm:ss" shape, and today each one is parsed into a date and formatted back before it is stored. For values that are already valid for the column type, that round trip is wasted work on every insert or update. Such values should be stored as they are. Anything else, including out-of-range or malformed text and numbers, should still go through the existing conversion and checks unchanged.

Right now storeDateTime looks at the sqlite3_value type and builds a QDateTime from it, using dayZero (1900-01-01) for the integer and float cases. Text probably goes through a parse of its own before the result is written back. The program's own bindings always use one fixed 19-character form, so the common case pays for a full parse and reformat that gives back the same string. My plan is a cheap check up front: if the text is exactly 19 bytes, has digits and the punctuation in the right places, and is a valid value of the type, return it with sqlite3_result_value. I'd rather not make the general path faster, because it has to keep handling every other input, and a strict shape test is simple and easy to trust.

The check has to match the type's limits or it will let through values the slow path would reject. QDate::isValid covers month lengths and leap years. Hour, minute and second are capped at 23, 59 and 59. For smalldatetime, seconds must be zero and the date must fall between 1900 and 2079-06-06 inclusive. For datetime, the year must be at least 1753. Anything that fails the check falls through to the old path, so error reporting there stays as it is. Tests should cover these boundaries: 2079-06-06 versus 2079-06-07, 1899 and 1752, nonzero seconds on smalldatetime, Feb 29 in a non-leap year, hour 24, and a 19-byte string with a letter in it.